Running the program with --flash-tool only prints "the flash tool is not available in this build" and exits. The flash tool front end should start a console just like --fct-tool and --jyx do, so that users can run flash operations from this binary.

In main, when argv[1] is --flash-tool, the program prints that the flash tool is unavailable and returns 0 before any manager starts. The other modes share one dispatch: they shift the mode flag off argv and build a CQelConsole subclass, for example CQelConsoleFctTool for --fct-tool. The flash tool should work the same way. So I drop the early return and add one more branch at the head of that if/else chain. The branch shifts the flag off argv and builds a flash-tool console class, which I include from main/qel_console_flash_tool.h. I do not keep a separate special-case path, because everything after the console is constructed is probably shared across modes, so the flash tool picks that up as well.

That console class and its header have to exist and be added to the build. I still need to check that its constructor accepts (argc, argv) the way the FCT console's does. After the shift, argc can drop to 1 when --flash-tool is passed alone, so the constructor must cope with having no further arguments. A test should check three things: --flash-tool creates the flash console and no longer prints the unavailability message, the remaining arguments reach it, and --fct-tool and --jyx behave as before.